Completion context lookup does more work than it needs to on every keystroke. Before it knows whether any table information is required, FindCompletionContext builds a copy of the whole SQL text without the name being typed and splits out the statement at the cursor. Many requests never need this: nothing is typed and completion was not explicitly asked for. In large scripts that copy and scan is wasted. The text copy and statement split should happen only where the statement's tables are actually used, and the completions offered must stay the same.

Right now FindCompletionContext builds `withoutTyped` by joining the text before the typed name with the text after the cursor. It then calls StatementAtCursor on the result, all before it branches. Two paths use the resulting statement. The qualifier path after a '.' runs FindTableReferences on it to resolve an alias. The later column path runs only when `asked` or `typed` is non-empty, and it checks `statementBegin <= start` plus ColumnMayStand on the slice of `withoutTyped`. Every other path, including the early Tables return and the nothing-typed, not-asked case, builds the string and scans the statement and then throws the work away.

My plan is to wrap the build-and-split step in a local lambda that captures by reference and fills `withoutTyped` as a side effect. Each path that needs the statement calls it at that point. `withoutTyped` has to stay declared in the enclosing scope, because ColumnMayStand takes a view into it after the call, so the string must outlive the view. I can't just move the statement computation down into the column branch. The '.' branch needs it too, so a shared lambda avoids repeating the string-splicing logic. For the column path, I turn the `asked || !typed.empty()` test into an early `return context` placed before the lambda call. That keeps the same behaviour, since the old condition was an AND and failing it simply fell through. I still need to confirm that nothing after that block in the rest of the function depends on the statement. If something does, the early return would skip it.

Tests should pin down that the outcomes are unchanged. An alias after a dot should still resolve to its table. Columns should still be offered when typing inside a statement. A bare cursor with nothing asked should still return the default context.